A deep, slow vibrato sometimes falls apart. With a wide swing and the slowest rate, and especially when the host sends blocks of changing size, the output stops being a continuous tone: stale audio from an earlier pass through the buffer is heard, or the waveform jumps. At any setting the vibrato should stay a clean, continuous copy of its input, only pitch-swung. I also want tests that pin down how the voice effects behave: the chopper following host tempo and beat position, vibrato rate and depth, ring modulator carrier frequency, and the chorus delay sweep and gains.

In vibrato_process each output sample advances the read position by a step of one, minus the LFO value times the depth, plus a drift term. The drift exists to pull the read back toward a fixed distance behind the write. Nothing else limits the step, so the read position can go anywhere the accumulated steps take it, and the ring is indexed modulo its size.

That is the cause. With depth near its top and the LFO at its slowest, the speed stays above or below one for a long half-cycle, and the error piles up faster than the drift can correct it. When the read runs ahead of the newest written sample, it wraps into the ring's previous lap and plays old audio. When it falls back far enough, it reaches samples that have already been overwritten. Uneven blocks make this worse. A block of one sample, or of 17, gives little new material, so the margin between the read and the newest sample changes from block to block.

I'd rather not just strengthen the drift. That bends the modulation shape at every setting, and it still gives no guarantee at the extremes. A bigger ring would only move the failure further out. The better fix is to work out, per block, two hard limits in the ring's own sample count. The newest limit comes from vectorSize, the running written total and the block length n. It keeps the read some samples behind the sample currently being produced, which leaves room for interpolation, and it rises by one with each output sample i. The oldest limit comes from written minus the ring size. If the next read would pass either limit, I clamp the step so the read lands on that limit: at the newest it moves at input speed, while the oldest limit holds still through the block. Between the limits nothing changes, so ordinary vibrato is untouched and only the pathological swing is affected. written has to be a double so these bounds stay exact over long runs.

The edge cases come from the block sizes. When n is 1 the newest limit is tight, so the per-sample (i + 1) term matters. A disabled vibrato must still pass the signal untouched and leave written at zero. Setting the controls must keep holding their limits. A rate of 1 Hz becomes 3 Hz, a depth of 2 becomes 0.3, and a negative depth becomes 0.

For tests, the key one runs depth 0.3 at 3 Hz on a 300 Hz tone, with block sizes cycling through 512, 17, 300, 512, 64, 1 and 511. The largest sample-to-sample step must stay below what a 0.4-amplitude tone of about 400 Hz can produce, and the mean frequency must stay within 3 Hz of 300. A steady 1 kHz tone measures rate and swing in Hz, and shows that left and right come out identical. The same pass gives the vibrato's peak level: the 0.5 tone comes out at 0.8 × 0.5.

I'll cover the neighbouring effects in the same test file. For the chopper in the engine, gate edges must land on the first 512-sample block that starts in each beat, at 120 and 97 BPM. After a jump in host position, the gate must re-sync to the beat the jump lands on. For the ring modulator, the carrier must equal pitch times multiplier, and fall back to the unvoiced frequency when there is no pitch. A second test checks that the block flow passes no pitch in unvoiced frames. That behaviour probably still needs a look in the flow code, since the analysis keeps the last voiced pitch. For the chorus, click echoes must trace the tempo-synced triangle, with the right channel half a period ahead. A tempo change must reach lfoRate only at the next apply. Out-of-range period and depth must be clamped and written back into the group. Wet and feedback gains must shape the echo train, and a chorus that has not been applied yet must pass its input through unchanged.